When a counter cheque's value is corrected down, the payment's total owed can be lowered wrongly. If the cheque was already at or below the payment's total, the payment drops below the receivables it has settled. Meanwhile, a payment whose receivables are still open does not always follow the correction. The payment should follow the cheque while any receivable is open. Once all are settled, it should never fall below what they stand for.

Today, when a cheque on payment p is corrected from old to value, I rebuild the paper total before the correction by taking the sum of the Cheques rows minus the delta. I clamp only when the correction lowers a counter cheque and that earlier paper total exceeded it->second.whole. The clamp sets whole to the smaller of whole and the new paper sum. In every other case whole simply moves by value - old. So the rule is keyed to the cheques, not to the receivables. Say the paper was not above whole, for instance 60 beside a whole of 63,84 that has settled receivables, and it is corrected down to 50. Then whole becomes 53,84, and the client appears to owe less than the receivables already stand for. The reverse is also wrong: with receivables still open, the paper clamp can stop the payment from following the cheque.

I want to key the decision on ContasReceber instead. I count the receivables for p, count those with IFNULL(Pago, 0) = 0, and sum the Valor of all of them. The limit applies only when the cheque is a counter cheque, is lowered, has receivables, and none of them are open. In that case whole becomes the larger of min(whole, standFor) and whole + delta. A correction then takes back only what whole had been raised above the receivables, and never goes below them. If no receivables exist, or any is open, whole keeps following the full delta. Tests should cover three cases. First, the comment's example with settled receivables at 63,84, which must still owe 63,84. Second, the case where the paper starts below whole. Third, the open-receivable case, which must follow the cheque fully. The comment above the rule needs rewording to match.